The DB builder test that checks the built models and suite tables does not cover the QuenbyGroupID column of TransitLogGroup_Link or the ScheduleLastExecute table with its Id and LastExecute columns. Extend it so a missing table or column makes the test fail.

The test BuildsTheModelsTablesAndTheSuiteTables runs a list of probe queries against the freshly built database. Most are "select count(*) … where …" statements that only succeed if the named table and columns exist. For TransitLogGroup_Link the list only probes TransitLogID, so losing QuenbyGroupID would go unnoticed. ScheduleLastExecute is not probed at all. The builder probably creates both, or is meant to, but nothing pins that down.

I'll add two more probes in the same style next to the existing TransitLogGroup_Link query. One filters on QuenbyGroupID = ''. The other selects from ScheduleLastExecute with Id = '' and LastExecute is null, which covers both columns in one statement. A separate per-table check isn't needed because the query list already drives the assertions. The queries only need to parse and run; the counts don't matter. If the builder doesn't yet create these columns, that has to change too, but that still needs a look.